The port for the map file server is defined in the lobby's startup port mapping class, not alongside the map transfer code that actually listens on it. The UPnP mapping should always open the same port the map file server uses, so that members can still fetch maps if that port ever changes.

Right now, startupPortMappings builds three port entries: the parsed room port, the parsed game port, and StartupPortMapping::kMapFilePort, which is set to 27020 in the lobby header. These are paired with TCP, UDP and TCP. The map file port is a fact about the map transfer protocol, yet it lives in the lobby class, and the comment about the server listening there sits in that class too. If the map transfer side ever picks a different port, the router mapping would quietly keep opening the old one. I'd rather not keep a second copy in sync, and I don't want the map transfer code to include a lobby header just to read a port, because that points the dependency the wrong way.

So I'll include maptransfer/MapTransferProtocol.h, use its kMapFilePort, and drop the constant from StartupPortMapping. The unqualified name presumably resolves through a shared namespace, which I should confirm. The note that members connect over TCP moves next to the protocols array, so the reason for the third TCP entry stays visible. kMappingCount stays at 3. Anything else that still names StartupPortMapping::kMapFilePort needs a look. A test should pin down that the third mapping uses the map transfer port over TCP, and that invalid room or game port text still behaves as before.